parven-calc mishandles a colour mesh that is far too fine for the machine. With colr=1 and a tiny colour mesh size, such as 0.5 mm on the wall example's concrete, the fill would need about 5 GB on its way through. The run should not grind on or die partway with a crash. It should refuse at once with "Not enough memory", exit with the failure status, and write no results. The example's own mesh must still calculate under the same memory limit. Users on smaller machines need a clear, immediate answer rather than a hang or a half-finished run.

As far as I can tell, the calculation goes straight into building the colour mesh at whatever size the model asks for. Nothing checks beforehand whether the triangles will fit. A size like csiz=0.05 on the wall's concrete only shows the problem once the allocation is already huge. That probably means a late bad_alloc, an abrupt kill, or a very long run before anything is said. The cause is that the need is discovered during the build rather than before it.

I want the refusal to happen before the mesh exists. The triangle count follows from the block sizes and the colour mesh size, so it can be worked out up front and compared against what can be allocated. I prefer that to catching an allocation failure partway through. A mid-fill failure leaves partial state and may already have spent seconds and gigabytes. The GUI side goes the same way: the Calc Fill window counts triangles as they are made, and Esc stops the triangulation quietly. For the calculator, the exact mechanism inside the engine still needs a look.

The test should pin this down from the outside. I run parven-calc through /bin/sh with ulimit -v 400000, with a 30-second timeout on the run. I expect the failure exit code, "Not enough memory" on standard error, no tmp.sol, and a finish within 10 seconds. That last check is what "before it is built" means in practice. As a control, the unchanged wall.pvn under the same limit must succeed and write tmp.sol. Without it, a check that refuses everything would pass. The fine model comes from WriteWithSettings with "colr=1\r\ncsiz=0.05\r\n", keeping the file's CRLF line endings.

One edge case needs handling. Address-sanitizer builds reserve large shadow regions and cannot start under an address-space limit. So I detect __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that macro exists, and skip the test with a reason. The test needs <chrono>. The file's header comment should also gain the new promise about refusing a mesh that would not fit.